Several translator files each carry their own copy of the same low-level reading code. Coordinate pairs are read as two separate words, and 32-bit values are glued together from a low and a high word, in the text, polyline, arc, annotation and fill commands, each slightly differently. The job-level text settings also sit under a name that does not say they carry over between records. I want one shared way to read a point and a 32-bit pair, used everywhere, and a clearer name for the carried text settings. Output must stay byte-for-byte the same.

In the text commands, `BeginRecord` reads the start position with two `ReadUnsigned` calls. `RunSizePitch` reads six words and joins them with a file-local `Combine`, which ORs the low word with the high word shifted by 16 and casts the result to `int32_t`. The polyline file has its own `PolylineWordCount` and a private point struct, and the fill file has a free `ReadDoubleWord`. I want all of them on the shared point reader and a reader-level double-word read, so `Combine` goes away here. The size and pitch settings move from `tr.job.text` (`TextJobState`) to `tr.job.carried_text` (`CarriedText`). Every other use of that field still needs a look, and so does whatever replaces the `stroke_state.h` include, which probably supplies the pending-flush helpers this file uses.

Values must not change. Each double word is still read low word first. Casting it to `int32_t` gives the same signed result as `Combine`, so a width or height with the top bit set stays negative before it widens to the `int64_t` parameters of `SetSize`. Pitch still starts as a signed 32-bit value turned into a double, and the `pitch < 0` adjustment stays as it is. Today the six words are read in order by separate declarators. With three separate statements the width, height, pitch order is plainly sequenced. The start point is now read through a double-valued point, and `t.x`/`t.y` are probably doubles already, so the 16-bit unsigned values pass through unchanged. `dx` and `dy` are still worked out from `sin_d`/`cos_d` times the carried pitch.

Tests should pin down the output of a size-and-pitch record: a width or height whose high word has the top bit set, and a pitch whose high word is negative so the adjustment applies. They should also cover a record start point with coordinates above 32767, to confirm it is read unsigned, and check that text output after a sheet change still uses the carried size and pitch.